When the program folder is missing from the folder tree, the main window currently does nothing at start-up. No device is set up, the family stays empty, and nothing is sent or reported. The folder tree's root "/" still exists, so only the program folder's own node should be left unset. The device should still be set up as usual, and any resulting error should be shown.

Today FormShow calls ShellTreeView1->ExpandTo(ProgramFolder()) and returns early whenever the node it gets back is invalid. A program folder that is absent from the tree therefore skips the whole device setup and leaves the window half-initialised, even though the tree itself is fine. The real precondition for going on is only that the root the folder's path starts with exists. OpenShellTreeAtProgramFolder already walks from that root down one folder name at a time, so I'll use it instead of ExpandTo.

I'll give it an optional bool out-parameter that reports whether the root was found. A folder missing partway down now returns an invalid index instead of breaking out with a partial node, because a node that is only partly down the path should not stand in for the program folder. FormShow stops only when the root is missing. ExpandTo then has no callers, so I'll drop it from TShellTreeView.

The test needs to pin down four things. The node stays invalid. FamilyID becomes "0209". The tree texts are still empty. The only dialog message is the "Database \"PeaveySpectrumSynthPatches.dbf\" not found" exception, which is what the device setup probably raises when it finds no database in the missing folder.